The GML readers take a mutable job context and pull settings from several nested places, such as job.constants.rankThreshold and job.cells. Readers should only receive the read-only inputs they actually need, so they cannot change job state. That makes them easier to reason about and easier to call in isolation.

Today GML256Poly takes a JobContext by non-const reference. It reads job.cells to build its RingStore and job.constants.rankThreshold in the feature-complete lambda, and it passes the whole job into ReaderRun. Nothing in this reader writes to the job, yet the signature lets it. Every reader reaches into a different corner of JobContext: the road and area readers also use coords, image, settings.bld and roadWidthThreshold. I want readers to depend on one narrow, const bundle instead.

So I'm switching every reader, including this one, to a const ReaderRequest& that flattens constants and settings but keeps coords and image as nested groups. rankThreshold sits directly on the request rather than under constants. I'm not just making JobContext const, because that would still expose the whole job. The GmlReader typedef and its declarations have to change together with ReaderRun, RingStore, WriteGeoPolyline and convertToPlane. The reader's own logic should stay the same: the tunnel-road visibility override, the rank comparison, and the early returns. A test should feed the same GML through the reader and check that the routed output is unchanged, including features just at and just below rankThreshold.